The header that declares what a mix design run computes and how it ends has drifted out of the house formatting. The trailing comments on the `MixValues` fields no longer line up in a single column. One comment line in `MixOutcome` runs well past the column limit while the line after it is short. The aggregates step in the run also builds its volume parts in one overlong initializer. Bring these back to the project's formatting so the formatter leaves the files untouched and future diffs stay clean. Behaviour must not change.

In `MixValues`, seven of the first eight fields, from `mix` through `entrainedAir`, have their trailing comments pushed out to a column that matches the longer `std::optional<double>` declarations below them. The `sandVolume` comment already sits closer in and breaks that column. In `MixOutcome`, the comment that describes Done, Cancelled, Refused and Failed has one line carrying "(MixLimits.h); show `message`. Failed: "Error" (a fault in the run's own steps) or the runtime's message of", which runs over the limit. It is followed by a short tail line. This looks like hand edits that were never passed through the formatter.

I plan to let the formatter decide the layout rather than pick a column by hand. The short block of scalar fields gets its comments aligned just past `calculatedStrength = 0;`, and the optional and `Technique` fields keep their own wider column. For the comment, I will rewrap the last two sentences so that the break falls after "the run's own". The wording stays exactly as it is, because the comment is the only written contract for what `message` and `style` mean for each outcome kind. In `Run::aggregates`, the `VolumeParts` brace list gets split across three aligned rows. The order of its eight members stays the same, since it is aggregate initialization and any reordering would swap values silently.

Nothing here touches logic, defaults or declarations. I will check that every default initializer is still `= 0` or as before. No new test is needed. The existing runs should produce the same reports and outcomes. The real check is that the formatter, run over both files, reports no further changes.